On a phone held sideways, the waiter login panel is taller than the screen. Centring it pushes its top above the form, so the tab row slides under the title bar and can't be reached. The panel should stay centred where it fits, but never start above or left of the form's edge.

Today UnimLoginFormScreenResize centres UnimTabPanel1 by setting its left to lround(AWidth/2 − Width/2) and its top the same way with the height. When the panel is bigger than the screen in a dimension, that value goes negative. In landscape this happens to the height, so the top of the panel, with its tabs, sits off-screen under the title bar. The smallest fix is to clamp both coordinates at zero and keep the centring maths unchanged. I'll do the same for left as for top, since a narrow window could hit the same problem horizontally. The panel then overflows only at the bottom or right, where the user can probably still reach it. Resizing or scrolling the panel would be a larger change than the bug needs.

std::lround returns long, so std::max needs the literal 0L for template deduction to work. The result is then cast to int as before. I need to include <algorithm>. The portrait case keeps its existing expectations of left 35 and top 212. A forms test should also start a client at 844 × 390 and check that left is still centred at 262 while top is pinned at 0.